The emulated serial/clock/registry platform used by the tests cannot express three things the library now has to handle. A port write can end early when its write time limit runs out and report success with a short count. An adapter subkey can be listed in the registry but be impossible to open, which must be told apart from a missing value. And the library's wait for readable input runs outside its own lock, so seam calls can arrive from several threads at once. The emulator needs to support all three so tests can cover them reliably.

Today the emulator treats every seam call as if it came from one thread. `tick_ms` just returns `now_`, and nothing guards `ports_`, the handle map or the fault counters. That held while the library made every call under its own lock. The seam is gaining `serial_wait_readable`, though, and the library calls it outside that lock. A waiting thread can then touch port state while another thread writes, reads or asks for the time. The Win32 version polls the input queue once a millisecond rather than blocking, because the port is not overlapped and a blocking wait would also hold up writes. The emulator needs its own implementation of the new call, and it has to be safe under that overlap.

I'll use one `std::mutex` for the whole object and take it at the top of every seam entry point, including `tick_ms` and `sleep_ms`. Per-port locks or atomics would be finer-grained, but the emulator's state is small and cross-cutting: the clock, call counting and fault injection span all ports, so a single lock is easy to reason about. The mutex is not recursive, so internal helpers such as `advance_ms`, `count_call` and `open_port` must not take it, because `sleep_ms` calls `advance_ms` while holding it. I still need to check each seam body for a nested call back into another locking entry point. The control functions stay unlocked, and I'll document that they belong to the test's thread while no library call is running. Locking them would hide nothing useful and might deadlock a test that drives the clock mid-wait.

For short writes, the existing faults only fail a write outright (`fail_next_writes`, `fail_write_number`), and nothing models a port that gives up partway. I'll add a control that makes the next N writes, on any port, take at most a given number of bytes. Each such write advances the clock by the port's write time limit and returns success with the short count. A cap of 0 must work and mean nothing is sent. The count of cut writes has to decrement per write, and `clear_faults` must reset it alongside the other write faults. I also need to decide how a cut interacts with a pending failure countdown. I'll probably let the outright failure win, since it returns before any bytes move.

For the registry, the Win32 `registry_query_value` now returns `kErrorCantOpen` when the root or subkey won't open, so the discovery walk can tell it from a missing value. The emulator only knows "key present with these subkeys" or "key missing". I'll keep a set of locked subkey names that still enumerate but make the query fail with that same code.

A test should pin down the library's behaviour on short writes. One cut of 100 bytes in a 440-byte batch lets the rest go out within the 1500 ms allowance and logs nothing new. Two cuts give "JmsgSendMsgs com_write sent 200 of 440 bytes, retry" with all 20 frames delivered. Four zero-byte cuts return 7. A command cut to 4 bytes reports "sent 4 of 10 bytes, retry". In every case no frame is delivered twice.